The text helpers are being gathered into one shared module, and the metadata code's old byte-to-UTF-8 decoder (the one that swaps invalid bytes for U+FFFD) is going away. In the JPEG metadata file, a small local helper has that same name, `als_text`, but does something different: it only views the raw bytes as characters and checks nothing. Two helpers with one name and different meanings invite the wrong one being picked or assumed. The local helper should get a name that says what it does. Behaviour must not change.

In this file, the `als_text` in the anonymous namespace takes a byte span and returns a `std::string_view` over the same memory through a `reinterpret_cast`. It does not validate or copy. It is used in four places: the prefix test `beginnt_mit`, the joining of XMP main-packet payloads in `xmp_text`, the search for "c2pa" in APP11 segments inside `behalten_grund`, and the "JFIF" check on APP0 in `neu_verpacken`. All four need the raw bytes exactly as stored. Signatures and markers are byte comparisons, so replacing bytes with U+FFFD would be wrong there.

The metadata module also has an `als_text` that returns `std::string` and does the replacing. That one is moving into the shared text module as `text::mit_ersatz`, and its declaration is coming out of the internal header. Leaving the local name unchanged would probably still compile. But the name reads like the decoding function that readers know from elsewhere, and if this file ever sees both, an unqualified call with the same parameter type could clash. I am giving it a name that describes a plain byte view, `bytes_als_text`. The other option, a fully qualified call to the shared decoder, would change what these byte checks see, so I am not doing that.

The body stays exactly as it is, so there are no new edge cases. An empty span still gives an empty view, and the bounds check `p + 8 <= q.size()` in `neu_verpacken` still runs before the view is built. I still need to search the project for any remaining unqualified `als_text` calls that relied on the old declaration, and move them to `text::mit_ersatz` where decoding is meant. For tests, the existing ones should keep passing without changes. The points worth pinning down are that invalid UTF-8 bytes inside an XMP payload stay byte-for-byte in the joined text, and that a JFIF APP0 is still copied while other APP0 segments are not.